The settings mailbox uses a single-writer sequence lock whose ordering depends on standalone memory fences. The thread sanitizer does not model those fences, so it cannot vouch for this code. Its view of the ordering does not match the real one, which makes reports about the mailbox untrustworthy. I want the mailbox's ordering expressed in a form the sanitizer understands. The guarantee must stay the same: Take either returns a consistent snapshot or takes nothing when a Post or PostAll overlaps it. That lets the mailbox run cleanly under sanitized test builds.

Today BeginWrite bumps FSequence to an odd value with a relaxed store and follows it with a release fence. Post and PostAll then store FValue and FPosted relaxed. On the reader side, Take loads every value and posted stamp relaxed, issues an acquire fence, and only then re-reads FSequence relaxed, comparing it with the value it read before. Correctness depends entirely on the fence-to-fence synchronisation. The thread sanitizer ignores standalone fences, so what it reasons about does not match what the code actually guarantees.

I will drop both fences and move the ordering onto the data accesses. Each store to FValue and FPosted becomes a release store issued after the sequence is made odd. Each load in Take becomes an acquire load. If the reader observes any value from a post that is under way, the release/acquire pair makes the odd sequence store happen-before the reader's later load of FSequence. Coherence then forbids that load from returning the older even value, so the comparison with before fails and Take returns false. The final FSequence load can stay relaxed. I considered keeping the fences and switching variants under a sanitizer macro, but then the sanitized build would check different code from the one that ships. Per-access ordering is correct on its own and costs little, since release stores and acquire loads are cheap on common targets. I'll rewrite the comment above BeginWrite to explain this argument.

EndWrite and the initial read of the sequence in Take still need a look, to confirm they publish and observe the even value with matching ordering. PostAll issues many release stores in its loop, and that is fine. A test should run Post and PostAll against a concurrent Take loop under the thread sanitizer. It should expect no reports, and it should check that every snapshot Take accepts is consistent with some completed post.